The test that saves a picture of each updater wizard page gives no image of the dialog shown when a database update fails. Reviewers of the screenshots cannot see how that error screen looks, so a PNG of it should be saved with the page pictures.

Today PicturesOfEachPage loops over the wizard pages. For each page it shows the window, grabs it to a numbered PNG in pasta, checks the file size is over 1000 bytes, and hides the window. Then it prints the folder path. The error dialog, TelaErroAtualizacao, is never rendered, so its layout is never captured. After the loop I will build one, sized to janela().size() so it matches the wizard it covers. I will give it a realistic multi-line message with \r\n breaks and a failing ALTER TABLE statement, show it, and process events so it paints.

I grab the widget directly, as the loop already does for the pages, rather than taking a screen capture, which can depend on the display. The file name reuses the counter n with two-digit zero padding so it sorts after the pages. I assume n already holds the next index after the loop; that still needs a look. The test should assert the save succeeds and that the file is larger than 1000 bytes, the same limit the pages use, to catch a blank grab.